Loading an outline item is on the path of every record in a file, and it still tests each one-value tag's version, UTF-16 flag and boolean byte one at a time, even for records this program wrote itself. The scan's fast check that a record begins as written looks only at each leading tag's code, id and length. It should also confirm version 0, the 8-bit flag and booleans of 0 or 1, and the item load should be able to ask for that result. Then the common case skips those tests, while odd records are still never treated as stored.

Today `BeginsAsWritten` requires the block to be at least `kLeadingBytes` long. It then walks `kLeadingTags` and ORs together the differences in each header's code, id and length. It ignores the version byte, the flags and the value bytes. That is enough for `CRecordScan` to place the six leading tags without walking them. It is not enough for the item load, which must still check separately that none of these tags carries a version, a UTF-16 flag, or a boolean value other than 0 or 1. Those checks are what tell whether storing would write anything back. Since the scan already touches these bytes, the cheapest place to settle all of it is the same single test.

Adding more fields to the scalar loop would mean more loads and xors per tag. Instead I describe the expected leading bytes once, at compile time. `TLeadingPattern` holds the bytes this program writes and a mask of the bits that are fixed. Each header gets its code, a version of 0, its id and its length under full masks. The flags byte is masked to `kTagUnicodeFlag` only, so other flag bits stay free while that bit must be clear. A `static_assert` ties this to the flag lying in the first, little-endian byte of the flags. A boolean's value byte gets the mask 0xFE, so only 0 and 1 pass. Bytes after the leading tags up to the chunk boundary are masked out. The check then XORs 16-byte chunks of the block against the pattern, ANDs with the mask, ORs the results together and tests the two 64-bit halves. It stays a single branch. `ChunkAt` uses memcpy, because the block need not be aligned. The vector type depends on the compiler's vector extension, which the toolchains in use probably need to accept.

The length guard moves from `kLeadingBytes` to `kComparedBytes`, which is rounded up to whole chunks, so reads never pass the block's end. A block longer than the leading tags but shorter than that bound now fails the check. That costs nothing in correctness: such a block holds no text after the leading tags, and the ordinary walk handles it.

`CRecordScan` stores the result in `m_bWritten` and exposes it through `IsWritten()`, which also requires `m_bValid`. The flag defaults to false and is set only after the early returns, so gating on validity keeps a failed scan from reporting true. The leading-tag shortcut in the constructor then reads the member instead of calling the check a second time.

On the item side, `LoadedExactly` can then skip the per-tag version, flag and boolean tests when the scan reports written. It still checks the note and text versions and that the indent read back matches `m_nLevel`. `LoadFromRecord` can read the values straight from their places. `CTextLine::Borrow` also moves inline, since it sits on the same per-record path.

The tests should first confirm that a freshly stored sample scans as written, so the odd cases truly leave the shortcut. Then an expanded value of 2 and an id header with version 1 must each make the load report not stored, and after restoring, the load must report stored and write nothing. Finally, a UTF-16 flag set on the indent tag must leave the item not stored while the level still loads correctly, because the setters never clear that flag.